Row warnings and the editor place a row's values by re-reading the source after the keyword. That second pass can disagree with what the main read actually did. Quoted fields and malformed numbers are the worst cases, and some fields simply cannot be located. The reader itself should record where each field it reads lies, so values are placed exactly as read. The editor also needs to read past a malformed number field instead of stopping at it.

Today RowWatch::value builds a fresh FieldReader over the text after after_keyword_ and calls number() index+1 times. If any of those fields fails to parse, it falls back to the keyword span, and it finds the field's end with token_end. values_on_line does a similar re-read and stops at the first failure. Both duplicate parsing and drift from the real read. The main read's quoted-text handling never enters this second pass. My plan is to let FieldReader append an offset and length for every field to an optional vector. A text field's span excludes trailing blanks, and a quoted text's span keeps its quotes. A number's span runs from its start up to where parsing stopped. RowWatch follows the reader, clears the vector on skipped rows, and keeps only the keyword's span when a keyword arrives. value and values_on_line then just index that vector.

For the editor I'd add a lenient number read. It runs number() and, on ReadFailure, still consumes the field and records its span, giving nullopt. This relies on number() only failing after it has passed the token. At end of text it must still throw. The test should pin down all of this: spans for a plain word, numbers separated by a space, a quoted field containing a comma, a malformed "12abc", empty fields and the field before a CRLF both reading 0 with empty spans, and the final throw.